When an XML file contains a processing instruction that is directly followed by text, saving the file inserts a line break between the instruction's closing "?>" and that text. Every load-and-save cycle adds one more break, so element values change and grow each time the file is saved. For example, text inside an element or mixed content after an instruction drifts. Saving should leave the text after a processing instruction exactly as it was, however often the file is saved, in both GB2312 and UTF-8 documents.

Right now `serialized` puts a QTextStream on GB2312, calls `QDomDocument::save` with an indent of 0, records the codec the DOM switched to, and passes the string through `SurrogateJoiner`. The DOM always writes a newline after a processing instruction, even when a text node comes next. That newline becomes part of the text when the file is read back. So text such as "b" after `<?note x?>` becomes "\nb", and another newline is added on each save.

I can't control how the DOM writes instructions, and blindly removing "?>\n" would also strip real newlines and the one after the XML declaration. So I mark only the affected texts. I walk the document iteratively and collect every text node that is the next sibling of a processing instruction. For each one I prepend a mark, "lumora" plus 16 random hex digits from `QRandomGenerator` and a colon, so it cannot plausibly match existing content. After saving, I strip the mark from the nodes again and replace "?>\n" plus the mark with "?>". The document is const, but QDomText shares its data, so `setData` on the collected nodes works. I have to restore the nodes afterwards so the caller's DOM is left untouched. The mark is plain ASCII, so it encodes unchanged in any codec. Instructions that are followed by elements or nothing keep their newline.

The test should write a GB2312 file with an instruction inside an element's mixed text and one before non-ASCII text at root level. It then loads and saves twice, checking the root value and that `Name` has no children. Finally it asserts that the saved bytes still contain "a<?note x?>b</Name>" and the GB2312 bytes directly after `<?note y?>`.